Several editor test suites each build their own copy of the same editor fixture. The copies hold the output world, busy gate, action registry, fake outputs, host, timers, colour chooser, image opener, clipboard and an EditorController wired to all of them. The copies have drifted apart: each suite declares its own stub colour chooser, and the question-answering and link hooks differ between them. The selection-commands suite should stop carrying this duplicated setup and use one shared editor fixture, so the wiring lives in one place and stays consistent.

Right now the selection-commands test defines an Editor struct that owns a test::OutputWorld, a BusyGate, an ActionRegistry, FakeOutputs, FakeHost, a ManualTimerSource, a local NoColours chooser that always returns nullopt, an ImageOpener, a FakeClipboard, and an EditorController. It also has a trigger helper that forwards to actions.trigger. Its question callback always answers false, its capture check always returns false, and its link opener ignores the link. The controller and image-commands tests each repeat nearly the same block with small differences: one records links and questions, and one keeps a queue of answers.

I'm moving all of this into a shared test::EditorWorld and having this Editor inherit from it. The local NoColours goes, and so does trigger, since the base should supply it. The members this suite reads directly (controller, actions, document access through the controller) must keep the same names in the base. That way enabled(), view() and the constructor's controller.open call compile unchanged.

The point I need to check is behaviour. This suite relied on every question being answered false and on no colour ever being chosen. The shared world should default to the same: an empty answers queue that yields false, and a chooser with no preset answer. Then the selection tests keep their current meaning. The controller suite switches from a single answer flag to answers = {true}, which fits a queue-based base. Since this is a fixture refactor, the existing selection tests passing unchanged is the check.